The angle mark tool and the rounded rectangle tool do nothing yet, and neither does graph and dot paper. Angle marks are the most important of the three because they depend on the snap search. Making an angle mark has to know which figure the pointer snapped to. Snapping also has to skip a figure that is being moved or edited. When that figure is a group, the figures inside the group must be skipped too, not only the group itself. Otherwise a dragged group snaps to its own members.

Today the snap search leaves out one figure. Both InSearch overloads, the offer lambda in FindSnapPoint and QvSnapPointList::FindBest compare the cached record's figure pointers with `exclude` by identity. The caches hold records that name individual figures. If a group is being dragged, its members' points and crossings are not equal to the group pointer, so they stay in the search and the group can snap onto itself. I want each of these checks to ask whether `exclude` holds the record's figure. That means it is the figure or a group containing it. QvHolds in fig_group.h answers this, and I'll use it everywhere the identity test is now. It also has to be null-safe on both arguments, because `exclude` is often null and figure2 may be null too.

The angle mark needs to know which figure the pointer landed on. FindSnapPoint already sets m_pSnapFigure1 for the winning snap. So I clear the mark's static snapped figure at the start of the search, next to the reset of m_pSnapFigure1 and m_pSnapFigure2. At the end I publish m_pSnapFigure1 to it. A search that finds nothing then leaves it null instead of keeping a stale pointer.

A static pointer to a figure can dangle. Elsewhere I clear it in ForgetFigure and DeleteContents, and the view restarts a mark being made when either of its figures leaves the list. Also elsewhere, the factory rows for the angle mark, rounded rectangle and grid-dot tools get real constructors, and ID_DRAW_GRID_DOT gets wired into the tool commands. Tests should pin down four things. A dragged group never snaps to its own members' points or crossings. A crossing involving a member is skipped when the group is excluded, where the check also covers figure2. The snapped figure is null after a search with no hit. And deleting the snapped figure clears it.